The allocation check on the audio thread only notices memory taken through C++ `operator new`. Anything that reaches the heap through `malloc`, `calloc`, `realloc` or the aligned allocators goes uncounted, so the "audio path never allocates" test can pass while the processor does allocate. The counter should observe every allocator entry of the C library for the calling thread. Builds where the allocator cannot be watched, such as address-sanitised ones, should skip the test rather than report a false pass. The test support code should also move into the project's own namespace.

Today the support file replaces the global `operator new`, `operator new[]`, their nothrow forms and the matching deletes. Each allocating form goes through one `allocate` helper, which bumps a thread-local count while a thread-local `counting` flag is set and then calls `std::malloc`. This means only allocations routed through C++ `new` are seen. A direct `malloc` or `realloc` inside the processing code, or in a library it calls, passes straight through uncounted. Because of that, `AudioThreadDoesNotAllocate` only proves something about `new`, not about the heap.

I plan to move the hook one layer down. On glibc I can define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` myself and forward them to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. `aligned_alloc` and `posix_memalign` both go to `__libc_memalign`, and `posix_memalign` reports `ENOMEM` when it gets a null block. `operator new` in the standard library probably sits on top of `malloc`, so the C++ path should still be counted without a separate replacement. I can then drop the custom `new`/`delete` set entirely. `free` keeps its default behaviour, since releasing memory is not what the test guards against. I prefer this over adding `malloc` hooks next to the existing `new` replacement: that would count the same allocation twice and keep two mechanisms in step.

The hook runs inside the allocator, so the counting code itself must never allocate. The flag becomes a trivially initialised `thread_local bool`, which needs no lazy setup when it is read. The total becomes a relaxed `std::atomic<long>`. It is only incremented when the calling thread has the flag set, so other threads' allocations are not counted. Interposing `malloc` cannot work under AddressSanitizer, which installs its own allocator, and the `__libc_*` entry points exist only on glibc. Outside that case I leave the hooks out and expose `canCountAllocations()` returning false, driven by a macro set only when the hooks are compiled in. A caller then learns that the check is meaningless instead of seeing a count that is always zero.

Several other places have to follow. The header moves to the `brisal::testing` namespace, and the class is renamed to `AllocationCounter`. `count()` returns `long` to match the atomic. The processor test includes the header by its project-relative path, `tests/support/AllocationCounter.h`. The test compares against `0` rather than `0u` and accumulates into a `long`. It also calls `GTEST_SKIP()` when counting is unavailable. The constructor resets the shared total and sets the flag, and the destructor clears the flag.

The existing test should keep running 400 blocks while rotating parameter changes, and still expect zero allocations. On builds that cannot count, it must show as skipped rather than passed. A small sanity check would also be useful: a deliberate `malloc` and a deliberate `new` inside a counter should each register. That would confirm the hooks are actually live and that the zero from the processor test means something.